The agent can already send `review.get`, `proposals.generate`, `proposals.approve` and `proposals.dismiss`, but each of them passes its input checks and then fails with a generic operation-failed error. That happens even though the agent tool already builds a recommendation engine for the store. Agents should be able to read the weekly review, generate planning proposals, and have trusted callers approve or dismiss them. Each result should carry the store revision it belongs to. Stale revisions should still be refused, and an untrusted agent should still be told to approve or dismiss in the app.

Today `reviewGet` ignores its envelope and returns `engineUnavailable()`. `proposalsGenerate` calls `agent::requireRevision` and then does the same. `proposalsApprove` and `proposalsDismiss` first check `approvalGranted`, then validate `proposal_id` and the revision, then also give up. The comment on `engineUnavailable` lists the review and the proposal engine among the engines the service cannot reach yet. The tool runner does build a `RecommendationEngine` over the store and hands it in through `AgentServiceEngines::recommendations`. The service never reads that pointer, so the commands fail only because nothing is wired up.

I could keep the pointer in `engines_` and answer `engineUnavailable()` when it is null. I don't want to. A recommendation engine needs nothing but the store, so no program has a real reason to go without one. I would rather reserve `AgentServiceEngines` for collaborators whose absence has a distinct, meaningful answer, like the focus coordinator and the blocking engine. So the constructor takes a `RecommendationEngine&` right after the store and keeps it as `recommendations_`, and the optional `recommendations` member leaves the struct. The header comment should say that `recommendations` works on `store`. The struct also drops its `sessions` pointer, and the comment about focus changes now refers to the task focus engine. I still need to check how the focus commands reach that engine, because they keep answering `engineUnavailable()`. The comment on that helper narrows to the focus commands.

For `reviewGet` I take one `store_.snapshot()` and compute `RecommendationEngine::review(now, snapshot.state.tasks, calendar_)`. I return it with the snapshot's revision. It is a read, so it asks for no expected revision.

`proposalsGenerate` keeps the expected revision from `requireRevision` and builds the review from a snapshot. It then derives proposals with `snapshot.state.preferences.dailyCapacityMinutes` and `now`, and saves them through `recommendations_.save(generated, expectedRevision, now)`. The save uses the caller's expected revision rather than the snapshot's. If another program has changed the store since the agent last looked, the agent gets a revision conflict instead of proposals built on state it never saw. The response carries the revision of the saved snapshot together with the generated list.

`proposalsApprove` and `proposalsDismiss` keep the approval check as the very first step, so an untrusted caller still learns nothing about the proposal. After that they pass the parsed `Uuid` and the expected revision to `recommendations_.approve` or `recommendations_.dismiss`, and return the resulting snapshot's revision. The engine probably raises the errors for an unknown or already-decided proposal and for a stale revision. I need to confirm those map to the right agent error codes through the existing error handling in `execute`.

Every constructor call site has to change. The tool runner now passes `recommendations` positionally and no longer builds an engines struct. The test fixtures probably construct the service too and need an engine over their store. In the test `CommandsWithoutTheirEnginesFailCleanly`, `review.get` and `proposals.generate` come out of the list of commands expected to fail. Approve and dismiss were never in that list, probably because the default untrusted authority stops them earlier.

New tests should pin down several things. `review.get` returns the current revision and the review. `proposals.generate` with a matching revision returns the new revision and the proposals, and `proposals.list` then shows them. A stale expected revision yields a conflict and saves nothing. Trusted approve and dismiss advance the revision. Untrusted approve and dismiss still answer `userApprovalRequired` with their in-app messages.